Several lines in the zoom-panel and magnifier source run past the line-length limit the rest of the project keeps to. Among them are the one-line `inside` helper, the `placeZoomPanel` signature and the ternary that picks a magnifier pixel or black. They are hard to read in side-by-side views and break the consistent formatting. These lines should be rewrapped to fit, with no change in behaviour.

This work is purely about layout. The `inside` helper tests whether a point lies within l, t, r, b, edges included. Right now its whole body sits on one line. `placeZoomPanel` carries its monitors parameter on the same long line as the rest of its signature. In `renderMagnifier`, the inner loop writes either `frozen.pixel(sx, sy)` or black into `row[x]`, and that whole ternary is crammed into one statement line. I'll give `inside` a braced multi-line body. I'll break the `placeZoomPanel` parameters after the cursor argument and align the continuation with the opening parenthesis. I'll split the ternary so the condition, the `?` branch and the `:` branch each get their own line.

The comparisons must stay exactly as they are. `inside` uses inclusive bounds on all four sides. The magnifier test checks that sx and sy are non-negative and strictly less than width and height. Nothing else in either function changes. The header declaration of `placeZoomPanel` should be wrapped the same way so the declaration matches the definition. Other long one-liners in the project get the same treatment: `Rect::contains`, the capture form's `area` helper, its constructor and its label accessors. Existing tests of panel placement and magnifier output should pass unchanged, and no new test is needed.